When the delta-T table named in the configuration is refused, its error is reported a second time, once by the configuration reader and again by the main form. The form then also forgets the table's name, so a mended file is not picked up on the next start. The eclipse map and the status bar should name a table only when it is actually in use.

In this header the main form declares TOpenDialogEx and TSaveDialogEx, the file dialogs whose button and label texts can be set. Their Execute methods copy the OK, Cancel, file name and file type texts and the file-type flag onto the base dialog, then run its Execute. These classes should live with the file-dialog code rather than in the form's header, so I include "app/FileDialogsEx.h" and drop the declarations here. Callers keep using the same names, which I still need to confirm. The source file drops the definitions at the same time.

The bigger fix is in SetDeltaTTableFile. Right now it always reloads the table, and on failure it shows the notice, clears FDeltaTTableFile and switches to the internal table. The configuration reader has probably just tried the same file, so I check compute::DeltaTTable first. If its FileName matches DeltaTPath plus the name, and it is either loaded or has an Error, I skip the second load. A refused table keeps its name so that it is written back. Then UseInternalDeltaTTable is set whenever the table is not loaded. That means the map and the status text can no longer use FDeltaTTableFile directly. I add a const DeltaTTableInUse() that returns the name only when the table is loaded from that exact path, and "" otherwise. Tests should cover three cases. A refused table shows exactly one notice and keeps its name in the settings. The status bar reads "Built-in delta T model" while the table is refused. A loaded table is named on the map.